The test helper that lists the non-regular nodes a run's files may meet takes a held FIFO that only POSIX builds use. On other builds, such as a Windows build run under wine, the unused parameter raises a warning that can fail a warnings-strict build. The tests should compile cleanly there too.

NodesThatAreNoRegularFiles always makes a folder. Its comment says the FIFO, and the character device only root may make, are for POSIX alone. So the part that uses the HeldFifo argument is probably compiled only on POSIX. Where that code drops out, `fifo` is a named parameter that nothing reads, and an unused-parameter warning follows. Under warnings-as-errors that stops the test build. I want it to build without the warning, and the POSIX behaviour must not change.

I mark the parameter [[maybe_unused]] and keep its name, and I wrap the long signature. I could drop the name or add a `(void)fifo;` in the non-POSIX branch. The attribute says the intent at the declaration and stays right whichever way the guard goes, and no call site changes. Nothing here needs a new test. The check is that the non-POSIX build is clean. This goes with the other tests I am making tolerant of platforms without FIFOs or links.